The codebase still uses several naming styles at once. Some type names carry a leading "T" (the tape-image header, the snapshot struct, the key mask). Machine members use uppercase abbreviations or snake_case: RAM, VRAM, Ports, TapeBuf, r_PC, warm_start, get_var, do_write. The snapshot's port array is capitalised like the register fields around it.

We want one consistent camelCase style for types, members and methods, applied across the library, the loaders and the tests. The goal is code that reads uniformly and is easier to navigate and extend. Behaviour, file formats and byte offsets must not change.

This file tests the tape-image header and the snapshot format. It builds a header and a snapshot, serialises them, checks bytes at fixed offsets, and parses them back. The tests name the structs TLvtHeader and TSavSnapshot and the port array Ports. The library is dropping the "T" prefix and moving toward camelCase, so these tests stop compiling until their names follow. The renames here are LvtHeader, SavSnapshot and ports. The snapshot's other fields keep their current names in this test: Ram, VideoRam, Signature, and the registers A through L, SP and PC. That is why ports stands out next to them. I am following the struct as it is being renamed and not renaming fields it keeps.

The renames are mechanical, so the test bodies stay the same. The offset check at 82193 and the expected tail bytes 1 to 8, then 0xC1 0xAF 0x54 0x10, are untouched. That matters, because these tests exist to show that the on-disk layout does not move. If a rename accidentally changed a field's order or type, the offset assertions would catch it. Keeping the expectations exactly as they are is the point.

Other places need the same treatment. The loader uses kTapeBufferSize, tapeBuffer, tapeLength, warmStart, writeByte, readMemoryWord, writeMemoryWord and the reg* registers. The load-file tests and the drag-and-drop tests use ram and regPC. The key-mask constants move to KeyMask. Anything else that still uses the old names probably needs checking too, such as the snapshot loader body and the UI code. I should build the whole project and rely on the compiler to find the rest. No new tests are needed: the existing round-trip and offset tests already pin behaviour, and they should pass unchanged apart from the names.